The registry install tests make their own temporary folder under /tmp and save and restore KELVANE_HOME with hand-written getenv/setenv/unsetenv code. Other test fixtures in the host, log and updater tests repeat the same pattern, each slightly differently. The registry fixture should use the shared test helpers for temp folders and scoped environment variables, so the setup is consistent everywhere and the restore logic lives in one place.

Right now RegistryTest::SetUp calls mkdtemp on a fixed "/tmp/host-install-XXXXXX" pattern and never checks the result. It records whether KELVANE_HOME was set and its old value in had_ and old_, then points the variable at the new folder. TearDown restores or unsets it by hand before removing the folder. The other fixtures are moving to kvtest::MakeTempDir and kvtest::ScopedEnv or kvtest::EnvGuard from the testing headers, and ScopedEnv already does exactly this save-and-restore in its constructor and destructor. So I include testing/temp_dir.h and testing/env_guard.h and make the directory with MakeTempDir("host-install").

I hold the ScopedEnv in a unique_ptr member, home_, instead of as a plain member. The folder name only exists once SetUp runs, and TearDown has to control the order: home_.reset() restores the variable first, then remove_all deletes the folder. The dir_, old_ and had_ members shrink to dir_ plus home_. The registry tests themselves stay the same. They should still pass, and KELVANE_HOME should still be restored once each test ends.